When a bit-loading refresh is requested but nothing can actually be sent, the request still counts as a refresh today. This happens when the router uses the "adsl info" family, when the bit-loading box is unchecked, or when the telnet session is down. The refresh counter goes up, a refresh stamp is recorded, and the Refresh button greys out waiting for a reply that never arrives. Such a request should change nothing. The bitswap capture count and the button state should stay honest.

Today btnBitsRefreshClick returns early only for a few cases, such as being hidden in the tray with DontrefreshWhenMin set. Otherwise it carries straight on. It disables the Refresh button, sets BitsRefreshStamp and counts the request. The session then quietly sends nothing if it is disconnected, if BitsGraph is off, or if neither V4 nor V123 applies. The existing test even pins this down: it expects BitsRefreshCount to be 2 after two requests that sent nothing. That is the behaviour I want gone. The button stays grey with no reply coming, and the count feeds the bitswap capture with phantom refreshes.

I don't want BitLoadingRefresh to duplicate the session's own conditions for sending. Instead I'll have TelnetSession answer the question through a const bitLoadingCommandsWouldGo(bitsChecked). It returns true only when the session is connected, the box is checked, and V4 or V123 is set. It has to mirror the checks in sendBitLoadingCommands. I should re-read that function to confirm the two stay in step, since a mismatch would either drop real refreshes or let hollow ones through. The refresh path then bails out before emitting refreshButtonEnabled(false) or touching the stamp and count.

The test should cover all three cases in one go: the v5 "adsl info" family, V123 with BitsGraph off, and V123 with BitsGraph on but the session disconnected. It should expect no avsar or "--" lines, BitsReplyExpected false, a count of 0, and no lastUpdated or refreshButtonEnabled signals at all.